The temporal hard-clips test only checks the astronaut clips at noise sigma 10 and 20. At heavier noise, the settings change enough that temporal neighbours can make a frame worse than denoising it alone. A slow fade is the clearest case: at the clip's ends every neighbour is brighter or darker than the centre. That is not covered at all. I want the guarantee to be that no frame loses more than 0.1 dB of luma PSNR at radius 1 or 2 against radius 0. It should hold up to the settings for heavy noise, and also on a fading clip of a second photograph, so regressions there get caught.

Right now the test reads astronaut.png and builds hard_clips at 192 by 128 with 10 frames. It loops over sigma 10 and 20 only. For each clip, clean and noisy, it denoises at radius 0 and at radius 1 and 2. It then asserts that every frame's luma squared error at the larger radius is at most 10^0.01 times the error at radius 0. The squared error comes from a file-local luma_squares helper. The header comment promises the 0.1 dB bound only "with the noise the settings are for", and in practice that means mild noise.

I need two kinds of coverage. The first is more sigmas on the same clips: 30 and 50 as well as 10 and 20. The second is a fade on a different photograph, at a larger size and longer length, but only at sigma 50. A fade of about 4 levels a frame is the case where all neighbours at the clip's ends sit on one side in brightness. A match bounded only by mean absolute difference and offset could still let a brightness shift bleed in. Running all of coffee.png's hard clips at 384 by 256 over 20 frames would be slow, and I only want the fade from it.

So I will make the test table-driven. Each case is a small struct with the photo name, width, height, frame count, the list of sigmas, and an optional clip name to restrict to. A nullptr for that name means every clip. The astronaut row keeps its old size and frames and grows to four sigmas. The coffee row names "fade". Inside the loop I skip clips whose name differs when a restriction is set. The failure message gains the photo name, so a report says which case failed. The seed counter still increments across everything, which leaves the noise drawn for the old astronaut cases unchanged, since they still come first and in the same order. The new cases draw further seeds, which is fine, because the bound should hold for any draw.

I am also dropping the local luma_squares. The shared helper file already computes exactly this sum inside frame_luma_psnr. I will split that sum out as frame_luma_squares, declare it in the header, and have frame_luma_psnr call it. That leaves one definition of the per-frame error, used both by the assertion and by the PSNR in the message. The split keeps frame_luma_psnr's infinite result for identical frames.

Extending the test alone probably will not pass. The heavier-noise settings and the fade likely expose matches that hold the mean and offset limits but still pull in the wrong picture. So the temporal step's matching also changes: it records the mean squared difference of the found block next to its mean and offset. The limits become a bundle of mean, offset and a squared slack, all derived from v, with block_joins reworked around them. The byte version of the block square sum stays exact, since each partial sum stays below 2^24. The surrounding code that uses the new square term still needs a careful look to confirm the scene test and the join decision are consistent.

What the test pins down is per-frame: at radius 1 and 2, for clean and noisy input, across sigmas 10 to 50, no frame's luma error exceeds the radius-0 error by more than 0.1 dB. That includes the first and last frames of a fading coffee clip at sigma 50, which are the edge frames where one-sided neighbours bite hardest. The header comment should now say the bound holds up to the settings for heavy noise.